The pad's "camera next" and "camera previous" actions need a defined way to choose the neighbouring entry in the address list, "1" to "255". The choice should step one entry with no wrap-around: it does nothing at either end, when nothing is selected, or for any other command. The point is that an operator never jumps to a camera they did not expect.

PadCommand already has NextCamera and PreviousCamera, and padActionText names them "camera next" and "camera previous". What is missing is one small, testable rule for which list index they land on. I'll write a pure function that takes the current index and the command and returns an optional index. Keeping it free of any widget means the rule can be unit-tested without the GUI. It covers indices 0 to 254, with a named constant for the last one. Wrapping would be easy with modulo, but jumping from "255" to "1" could put the operator on a distant camera by accident, so both ends return empty instead.

Edge cases: a current index of -1 (nothing selected), indices above the last, and any non-camera command such as Auto all give nullopt. The caller that moves the selection probably needs a look so that it ignores an empty result. The tests pin down these cases:
- 0 steps to 1, and 1 steps back to 0.
- 253 steps to 254.
- Previous at 0 and next at 254 return empty.
- -1 and Auto return empty.